The receivables tests each carry their own copy of the same small helpers. The receivable-balance tests, for instance, define a private helper that reads the first stored customer's balance and four aging texts, though the shared test fixtures already offer an equivalent. The copies make the suites harder to keep consistent, and a change to how customers are read must be made in several places. I want these tests to use the shared way of reading what a stored customer owes, with every assertion checking exactly what it checks now.

In ReceivableBalancesTest the fixture defines A1(). It takes StoredCustomers()[0] and returns its balance followed by aging1 through aging4 as a vector of strings. Both tests use it. The first compares it against each case's expected customer values after every Adjust. The second snapshots it before a failing step and checks afterwards that it has not changed. The invoice-posting tests already make the same kind of check through Owed(0), which yields the balance and four aging texts of the customer at that index. The shared fixtures are being consolidated at the same time: a common company-one base and StoredCustomers() instead of a local Customers(). That makes A1() a redundant local copy.

I'll remove A1() and call Owed(0) at its three uses. One thing still needs a look: Owed must be reachable from this fixture's base, and its return type must compare equal to a std::vector<std::string>, because `before` is declared that way and c.customer is compared against it. In the posting tests its result is compared with a Strings list, which is probably an alias for that vector type, but I should confirm it. I also need to confirm that Owed reads the same five fields in the same order, balance first and then the four aging categories. Otherwise the expected tables in the case lists would silently mean something else.

The tests' behaviour should stay the same. The same Adjust calls, company totals, and unchanged-on-failure comparisons apply. Any change in an expectation would point to a mismatch between the two helpers rather than a real fix, so the existing cases are the check.